The editor base class keeps its own lock "for the window classes' own state", next to the plugin's lock that already guards opening and closing the editor. Having two locks makes it unclear which one protects what and invites ordering mistakes. The comments on closing the window and on idling are also out of date: idling is described only for VST2, and closing is described only for the locked path. The editor should rely on one clear locking model across all plugin formats, and its comments should describe that model accurately.

Today IGraphics holds a protected ParameterLock member, and the window classes use it for their own state. OpenWindow is already called with the plugin's lock held by IPlugBase::OpenEditor, and CloseWindow carries a "[lock held]" note. So window state is guarded by two different locks, depending on the path. I plan to drop the member and its include and have the window classes depend on the plugin's lock alone. That means every subclass that now takes the graphics lock has to be found and changed. The main edge case is CloseWindow. The plugin's lock is held when IPlugBase::CloseEditor calls it, even with no window open. But the window class also calls it without the lock when the host destroys or closes the window, and again on destruction. Those unlocked paths have to stay correct without a second lock, so I document them in the comment rather than hide them.

Idle also needs its contract spelled out. IPlugBase::EditorIdle calls it on every host idle call (VST2 effEditIdle, the VST3 run loop's timer, the CLAP timer, the LV2 UI's idle) while the window is open. The Win32 window needs none of this, since its messages and timer arrive on their own. Related to this, VST3 SetState stops calling RedrawParameterControls directly. I still need to check that the redraw happens somewhere else, probably on the editor's idle path. Tests should cover closing by the host and closing on destruction with no lock held, CloseEditor with no window open, and controls refreshing after a state load.